The mod's log lines run together. Every message it sends to the host's output devices, such as the start-up line, refused file names and scan failures, arrives without a line ending. In the log file and consoles, whatever is written next carries on from the same line. Each message the mod sends should end in a line feed, as the host's own lines do, so the log stays readable.

Right now LogMessage passes the caller's Message straight to each default device. It uses receive_with_optional_arg with 2 when the device takes the extra argument, and plain receive otherwise. The host's devices write exactly what they receive, and the host ends every one of its own lines in '\n'. So our text and the next line share one line. I could make every caller add the '\n'. But LogCurrentException and the scan, lifecycle and file-name paths all go through LogMessage, and one of them would surely forget. The one place to fix it is LogMessage itself. There I build a Line string, reserve Message.size() + 1, append the message and a '\n', and send that to each device. The null-device check and its error stay as they are. An empty message then becomes just "\n", which is still a line.

Almost every test that compares captured log text has to change, because each expected string now ends in "\n". That covers the LogCurrentException cases in this file: the empty, plain ASCII, accented UTF-8 and invalid-byte inputs, and the "unknown error" line. It also covers the lifecycle and library start-up line, the host-fault Line helper, the scan failures, the Windows path refusals and the fuzzer's invalid-CallType check. The tests should pin down that exactly one '\n' is appended. It must come after a replacement character too, and nothing else may change.